The game-colour helpers are scattered across the art editor code. The 15-bit word packing, the screen-colour conversion and the palette-word reading live inside the character art source. Related pieces sit in separate encoding, rounding and art-palette headers. Editors that only need colour conversion have to reach into unrelated units. I want one shared home for game colour handling, so every editor uses the same definitions.

Right now the character art file defines ColourOfWord, WordOfColour and ScreenColour at file scope. ColourOfWord pulls the red, green and blue 5-bit fields from bits 0, 5 and 10. WordOfColour packs them back, masking each with 31. ScreenColour expands each component from 5 to 8 bits into an RGB value. The same file also has ReadPaletteWords in an anonymous namespace. It asserts that kGamePaletteBytes fit after the offset and reads little-endian words. Other units include GameEncoding.h, ColourRounding.h or ArtPalette.h for related colour pieces. So ownership is fragmented, and a caller has to know which header carries which helper.

I'll move these definitions into a single game colour unit and switch this file and the new-art, bitmap-import and other users to include it. Making ReadPaletteWords shared takes it out of the anonymous namespace. I probably need to check for duplicate or conflicting definitions elsewhere before linking. The behaviour must not change. A test should pin round-tripping of words through ColourOfWord and WordOfColour, the 5-to-8-bit expansion at 0 and 31, and the bounds assertion for an offset near the buffer end.